TakeRuns and PutRuns in VehicleTable accept calls that cannot be right. A start row outside the table, a second take while rows are already out, or runs handed back that cover too few or too many rows, or a run of no rows, leave the table silently inconsistent. Such mistakes should stop a debug build at once. In a release build they should be refused with the table left as it was. The class should also drop its unused line-text and row-copy members.

Today TakeRuns goes straight to SplitAt(first) with no check on `first` and no regard for rows already taken out. PutRuns appends whatever runs it gets to runs_ and renumbers. Row lookups depend on the runs covering exactly rowCount_ rows. A bad call probably leaves the row count and the runs disagreeing, and that only shows up later, far from the caller. I want the contract written in the header comment and enforced at the two entry points.

To check anything I need to know how many rows the runs still cover. That is zero when runs_ is empty, otherwise starts_.back() plus the last run's count. I'll add a private RowsHeld for this. TakeRuns is valid only when `first` lies in 0..rowCount_ and RowsHeld equals rowCount_. A pending take shows up as a shortfall, so no extra flag is needed. PutRuns must get runs that are all positive and sum to rowCount_ minus RowsHeld. I sum in int64 so large counts cannot overflow.

Asserting alone would let release builds corrupt the table, so each check asserts and then rejects. A bad TakeRuns returns an empty vector, which is harmless. A bad PutRuns cannot quietly return, because the caller would lose the taken rows. It throws std::invalid_argument, and the check runs before anything is touched. Edge cases: TakeRuns(RowCount) legitimately takes nothing, and PutRuns of an empty list must then be accepted. Tests should cover a reversed round trip, that empty take and put, and death tests for each rejection with the table unchanged. LineText, SetLineText and CopyRow go, along with the platform/textfile.h include. The test assigning line text can split with SplitLines itself. Other callers of these members still need checking.